After calling 静态重新分析 on an observer, feeding a new version of the last bar (same timestamp, different high or low) leaves the observer in a state that differs from one that received the same versions without the re-analysis. The rebuilt fractals and strokes can end up resting on merged bars that the new version has discarded. What we want is for the re-analysis to be taken back together with that version, so the result matches a never-re-analysed observer. Only a genuinely new bar should make the re-analysis stand.

Right now 静态重新分析 clears the undo journal (日志_.清空()) and then rebuilds the fractals, strokes, stroke pivots and all level groups. Clearing the journal throws away the record of what the last bar's version did. When a new version of that bar arrives, only part of the state gets reworked. The merge step puts back the merged tail from before the bar, but the rebuilt structures still point at merged bars from the old version. Besides the chain invariants, the current test only checks that the stroke chain keeps its prefix. It never checks this against a reference observer, so it misses the problem.

My fix is to treat the re-analysis as part of the last bar's version. I record it under an undo::记录 scope on 日志_ and stop clearing the journal. The cleared sequences probably already record their clearing through the journal. The level groups are different: 置全部层 replaces them wholesale. So I need a recording swap. It moves the old groups into a shared 全部层 held by a journal entry, and its undo puts them back through 置全部层. Moving a group moves its buffer, so the level objects keep their addresses. The journal's earlier entries that point into them therefore stay valid. Replacing the groups in a way that reallocated them would break those entries.

The test re-analyses, then feeds a new version of the last bar with the low raised to the midpoint of high and low. It then compares the fractal and stroke tables with a fresh reference observer fed the same bars and the same new version. It also checks that every fractal's middle bar is found in KovraK线序列. A second part re-analyses again, feeds a bar 60 later, and checks that the rebuilt stroke prefix survives.